Editing a single cell in the plot or line grids cannot be undone today; only whole-plot and whole-line commands can. Cell edits should go on the undo stack, labelled by column and row. A plot whose number changes may then move to a new place in the grid.

Today GridTableModel::setData writes the field straight into the working copy, rereads that one row, and signals a change at the same index. I am routing the edit through InventorySession as an undoable command instead. Once a cell edit can be undone, a plot can end up somewhere else in the grid: changing its PlotNumber reorders it, and undoing that moves it back. The model has to find where the plot now belongs. Calling readAll() and searching the result would work, but it does a full grid read for each edit. So I am giving PlotRows a way to ask for one plot's position, meaning the number of plots that come before it in readAll()'s order.

The count has to follow that order exactly. Plots with an empty number come first, then plots by number, and ties fall back to ID. I should check this against readAll's ORDER BY. NULLs need care here. A plain less-than comparison with NULL is never true, so equal numbers are compared with IS, which also matches two empty numbers, and there is a separate term that puts empty numbers ahead of set ones. An unknown ID returns nothing instead of zero. A test should check that, over plots with empty, duplicate and distinct numbers, each plot's position equals its index in readAll(), and that a missing ID returns nothing.